The progress window's "stopping…" label and the message that play-file generation was stopped are always in Chinese, even when a user has picked another interface language. They should follow the chosen language, with an English fallback, just as other messages do.

Right now ask_to_stop in TForm6 sets lbl_single to a hard-coded Chinese string. run_with_progress does the same for the stopped message, which it then either logs in red or shows, depending on whether a window is closing. A user running the windows in another language sees these two strings untranslated. The project already has language_text_or, which reads a section and key from the active language file, falls back to English and uses the built-in Chinese when no language file is loaded. I'll declare each message as a static constexpr message_text (key, English, own text) beside where it is used and pass it to language_text_or. This matches the other messages being moved over, rather than building QStrings by hand at every call.

Nothing else in run_with_progress changes. The closing branch still logs and the other branch still shows the message. The keys "Stopping" and "GenerationStopped" need entries in the "Message" section of the language files. A test should confirm that with no language loaded the Chinese text is returned unchanged, and that a loaded file's value is used for these keys.